When an ABox asserts many edges between individuals under transitive roles, the hyper engine closes those edges one at a time as each is handled. Every new edge is joined with the paths through it, and this repeats across the whole seed graph. For a symmetric transitive role, whose closure is a set of cliques, the repeated pairwise work grows badly. Large assertional inputs become slow for no benefit. I want the transitive closure over individuals' nodes to be much cheaper. The results must not change, and each speed-up must have a switch that turns it off.

Today close_transitive handles each new edge (dir, role) from t to u on its own. For every transitive role T that the edge falls under, found through transitive_roles in both the main index and delta_index, it reads the edge as a T-edge in each orientation and adds the T-edges for the two-edge paths through it. Individuals' nodes come from new_with_abox or add_individual_nodes, which do any merges and then clear the queue. The run then rediscovers every seed edge and closes each one separately. That means a lot of path walking over a graph that is known in full before the run starts.

My plan has two parts. First, when a run starts after individuals have been added, close_seed_edges adds every implied edge among those nodes in one pass. A flag set where the nodes are added marks this as pending. The engine records, for each node, how many of its leading out-edges existed at that point (closed_out_prefix_), and under which roles (closed_roles_). Later, close_transitive can skip an edge through in_closed_seed. Every pair of those edges is already joined, and any edge added afterwards joins with them when it is itself handled. Second, under a symmetric transitive role the closure is a union of cliques. I record on each HyperNode which clique it belongs to, as a (role, leader) pair, and a new edge joins the two cliques directly in join_cliques. join_cliques returns false for roles it does not handle, and close_transitive then falls back to the generic path.

Merges are the awkward case. A merge makes one node stand for two, and clique leaders do not follow that. So merge sets merged_any_, and from then on every edge is closed the generic way. Merges done during ABox seeding also set this flag. Whether the clique path should be given up in that case still needs a look. The seed prefix only holds if edges are appended and never reordered before close_seed_edges runs. I need to confirm that against the edge index.

Both parts sit behind HyperOptions switches, seed_closure and clique_joining, both on by default. They are wired through init_common and the switch reader as HyperSeedClosure and HyperCliques. Tests should check the switch parsing and the defaults. They should also check that outcomes with the switches on match outcomes with them off, on ABoxes using symmetric transitive roles, chains, merges and incremental additions.